The OCR engine can recognise text and guess its colour, but it cannot remove recognised text from the picture. Users who want to replace or translate text in place need the area under the recognised symbols erased and filled in, so that new text can be drawn over it cleanly.

The engine class already holds the current picture, a thresholded part of it with its offset (m_thresholdedX, m_thresholdedY), and EstimateColour, which samples a rectangle to guess the text colour. Nothing uses the symbol boxes of a finished recognition to clear the pixels they cover. I am adding a method that takes a tesseract::ResultIterator, which it takes ownership of and deletes, together with a rectangle. It considers the symbols inside that rectangle grown by half its size, so glyphs that reach slightly outside the requested area are still erased. It returns a new Pix of only the covered part, writes that part's position into region, and returns null when no symbol falls inside. Returning only the part keeps the caller from copying the whole picture.

For the fill-in I am adding a TextDetector member from its own header. It probably builds the mask of symbol pixels, and its workings still need checking. The header only needs a forward declaration of ResultIterator beside TessBaseAPI. Tests should cover an empty result giving null, a region that matches the covered symbols within the grown rectangle, the iterator being freed on every path, and coordinates that account for the thresholded offset.